The end-to-end accessibility tests for the window are too easily satisfied. A check that text "is in the tree" passes on the visually hidden live regions that only announce it. The focus check accepts any button or heading, not the neighbour's card the page should focus. After the web process is killed, the test only looks for a "停用" button, not the page rebuilt from the program's state. The reader client also splits commands on spaces, so names with spaces cannot be used. The tests should check what a user actually sees and where the focus lands, and keep a record of the events heard for review.

Today `tree_holds` returns true as soon as any line of `reader_->tree()` contains the text. The page's live regions carry the same strings as the notices so that they are announced. Those regions are visually hidden, and the tree marks them as hidden right after the quoted name. The check can therefore pass when the notice never shows at all, only its announcement. I'll keep the substring match but skip lines that also contain `" hidden`. That way "in the tree" means on the screen. The announcement side is already covered by the separate `is_announcement_with` waits.

The focus part of the first test is loose in two places. The wait for a focus event takes anything except `document_web` or `frame`, and the final check accepts any line that starts with `push_button` or `heading`. The page is meant to move the focus to the neighbour's card, which its heading names, so both checks should ask for `k_serif` in the name. There is a catch in the reader client: the toolkit's page containers also report FOCUSED. The client keeps the first focused accessible in its walk, which is an outer container, so `focused()` would not name the card. I'll make the walk keep the last, innermost one, unreffing the one it replaces. I'll also change the event wait from ASSERT to EXPECT, so a missing event still lets the `focused()` check report where the focus actually is.

The web-process test waits for `停用`, but that could match before the new page has fully rebuilt its state. A firmer sign is the sidebar's count button, "已啟用 01". That name holds a space, and the client splits commands on spaces, so `count`, `press` and `focus` would break it apart. I'll switch both sides to tabs: the `strtok_r` delimiter in the client, and the command strings in `ScreenReader`. I'll also note the tab convention in the header comment and in the client's usage text. After `show("免費字體")` I'll wait for `停用` and expect exactly one `啟用`, so the card's button shows the font still active before the second font is enabled. I'll print the tree when the first wait fails, because a timeout alone says nothing about what the page did draw.

For review, I'll write every event the reader heard (type, role, name, text, tab-separated) to a file in `VAKR_E2E_SCREENSHOT_DIR` just before closing, alongside the screenshots. I still need to check that `<fstream>` and the `fs` alias are available in this file, and that the macro is defined for this target.

These tests should pin down three things. Hidden live-region text must not count as shown. `focused()` must name the card carrying `k_serif`, not a container or some other button. After a web-process restart, the sidebar count and the single remaining `啟用` must prove the rebuilt page reflects the session. The existing check that `listed_fonts()` has two entries stays at the end.